The platform code keeps rewriting the same two loops by hand: "call it again if it was interrupted by a signal" and "keep writing until every byte is out". The copies have drifted apart. Some treat a zero-byte write as an I/O error, some stop quietly, and the child-process input writer would spin forever on one. Some report errno text and one only returns a bool. I want one shared behaviour for both loops in the process code and the other file-handling code, so that interrupted calls and short or failed writes are handled the same way everywhere.

The process code has at least six hand-written EINTR loops. There is the error-report write in the forked child after a failed execve, and the sigtimedwait drain in the SigpipeGuard destructor. The parent reads the report pipe and calls waitpid on the failure path. Then there is waitid in collect(), and the waitid calls in wait() and ended(), which also fail on any other errno. write_input has its own write-everything loop. That loop retries on EINTR and fails on a negative result, but it does nothing special with a zero return. It would remove an empty prefix and call write again with no end. The durable-file writer's version fails with EIO on zero. The protect code's version returns false, and the log-file writer just gives up. They are the same idea with different edges.

I want two shared pieces in the posix layer. The first is a generic retry helper that takes the function and its arguments, calls it again while it fails with EINTR, and returns the last result. The second is a write_all that takes a descriptor and a string_view and returns a Status. I prefer passing the callable and its arguments over a macro or a lambda at each call site. The call sites stay one line, it works the same for read, write, flock, waitid, waitpid and sigtimedwait, and the return type follows the wrapped call. That lets `const ssize_t got = ...` and the `!= 0` checks read naturally.

The helper has two constraints. It must leave errno as the final failing call set it, because wait() and ended() build their error from errno right after it returns. It also runs in the forked child between fork and _exit, so it has to stay a plain inline template that allocates nothing and touches no locks. write_all is not used in the child; the child keeps a single retried write of the error int. sigtimedwait with a zero timeout returns EAGAIN when nothing is pending. That is not EINTR, so it is not retried, which matches today's loop. In collect() the result is still ignored, as before.

For write_all, I keep the strictest existing semantics: retry on EINTR, fail with errno text on a negative result, and fail with EIO on a zero return. That removes the possible spin in write_input. Its message should stay errno text, so callers that wrap it see what they saw before.

The other call sites need to move over too. In the durable-file code, the local write_all goes, flock and read use the helper, and the zero-write check moves with write_all. In the protect code, the bool write_all goes, and create_key writes the key through a string_view, keeps fsync, and still unlinks the temp file on failure. The log file and the child-output copier, the installer writer (fchmod, write, fsync, close folded into one Status), and the small read_all helper all convert as well. debug_log can probably use the shared append helper in the plain-file code instead of its own open/write loop, but I need to check that the helper appends with O_APPEND in one write per line.

Tests should pin down four things. The retry helper must retry on EINTR and return the final value with errno intact. write_all must finish across short writes and report EIO on a zero return. Spawning a nonexistent program must still return the execve errno text and reap the child. write_input to a child that has closed its input must return an error rather than hanging or raising SIGPIPE.